Every time a temporary file, such as an exported report, is offered for download, it stays listed and stays on disk, even after a newer one replaces it. Those leftovers pile up for as long as the server runs. A caller should be able to mark a file it offers as temporary. Offering a new temporary file should then drop the earlier temporary offers and delete their files. Offering the same file again must keep it, and ordinary offers must not be touched. Separately, when a download cannot be read, the message should say why.

Right now `DownloadRegistry::offer` runs `refused` to fill in the file's device, inode and size. It then takes the mutex and looks for an entry in `offered_` with the same device and inode. If it finds one, it updates the name and size and returns the existing id. Nothing ever leaves `offered_`, and the registry never deletes anything. So an export written to a fresh temporary path on each run leaves every earlier one behind.

I'll add a flag to `offer` that marks the offer as temporary, and store it on the `Download`. Under the same lock, a temporary offer erases every earlier temporary entry that is not the same device and inode, and removes that entry's path from disk. The removal takes an `error_code`, so a file that is already gone does not throw. Keying on device and inode matters here. Re-offering the file that is already listed must not delete it, and it still goes through the lookup, which now also refreshes the flag. Non-temporary entries are never candidates. Doing the removal while holding the mutex keeps the list and the disk in step. The `Download` struct and the declaration in the header need the new member and parameter. The export code that produces these files probably has to pass the flag, and I need to check its call sites.

`read` has its own hand-rolled open, fstat and 64 KiB read loop, checked against `largestFile`. I'll replace that with the shared `readPlainFile`. The device and inode comparison then uses the `now` that `refused` has just filled in, not an fstat of an open descriptor. I still need to confirm that `readPlainFile` keeps what the old open did: not following links, accepting only regular files, and enforcing the size bound. It reports a reason, so the failure message becomes "could not be read: <reason>." in place of the bare text.

Tests should cover several cases. After two temporary offers of different files, the first file is gone from disk and its id no longer reads. Offering the same temporary file twice returns the same id and keeps the file. An earlier ordinary offer survives a temporary one. A file replaced after being offered still reports "has changed since it was offered." A file over the limit fails with a reason attached.